When a volume's boot sector is lost, the recovery wizard still starts in the standard mode, and that mode cannot read the volume. The wizard should start such a volume in the advanced mode and say what that mode found, so the user does not get stuck on a mode that fails.

Today the session can open a volume, list its free space and run discovery, but it cannot say which recovery mode suits a volume before a scan begins. The recovery mode page always calls choose(ScanMode::Standard). The engine's VolumeScan is getting a virtual adviseMode that does a bounded look at the boot sector and then the start of the volume. The page reaches the engine through the session, so Session needs a const adviseMode(volume) that opens a scan with openVolumeScan on the active reader and asks it. With no open image, or when no scan can be opened, it returns a default ModeAdvice, which means Standard.

I give the look its own NullProgress and a fresh WorkerControl. The page should not show progress from it, and a stop meant for some other run should not end it. Reusing openVolume would probably disturb the session's own open volume, so I open a separate scan and let it go when the look ends. A test should pin down three things: a default advice with no image, Standard for a sound volume, and Advanced with a non-empty found text for a volume whose boot sector is lost.